When a client's sockets have been idle past the idle-close limit, the worker can close them while datagrams are still queued unread behind a request. Today those datagrams are lost: a module scan whose replies piled up before the worker's first step can lose every reply except the ones already read. Sockets should only close for idleness once their backlog has been fully read, so no module notice that has already arrived is dropped.

The idle-close check probably looks only at elapsed time since the last activity, so if the clock passes kIdleCloseMs before the worker runs its first step, it closes the sockets straight away. Datagrams already waiting in the kernel buffer, here a returned "MODULE SCAN" plus the "Module Scan" notices broadcast by a peer, then go unread. The fix I want is for the idle decision to happen only after the worker has drained what is readable, or to treat a non-empty backlog as activity. I would rather drain first than just reset the idle timer whenever data exists. A steady trickle would then keep the socket open for ever. Draining before deciding still closes the sockets once the queue is empty. The backlog can exceed one step's worth (kDatagramsPerStep), so the drain has to span several steps and must not close between them. That code still needs a look, to see where the idle check sits relative to the read loop.

The test should pin the worst ordering down deterministically. It uses a manual clock from a new manual_clock.h helper and queues four steps' worth of notices before starting. It advances past kIdleCloseMs by one millisecond before MDSP_Start, then waits for openCount to reach zero under the socket lock. It then checks that datagramsRead equals the backlog plus one for the scan that came back. That proves the sockets did close, and only after reading everything.